The web page's timedemo runs many frames per turn, but only the newest frame of each turn is ever displayed. Every hidden frame still pays for copying the frame and drawing the automap and text over it. That cost skews timedemo speed. Skip that work for unseen frames while keeping the shown picture, game and fps line identical.

Today GameSession::produceFrame does everything for one frame. It marks the frame's start for fps_, then runs the update and the drawing into frame_ while running, or flushes the demo when the game stands still. It then copies frame_ into shown_, draws the automap if it is shown, annotates the text with the message and, if it is on, the fps line, and marks the frame's end. WebShell::runTimedemoSlice calls this in a loop until the slice time runs out or the session ends, so every frame in the turn pays for the copy and the annotation. Only the last one reaches the screen. I will split the body into a private drawFrame and a public composeShown. produceFrame becomes start, drawFrame, composeShown, end. A new produceUnshownFrame does start, drawFrame, end. The timedemo slice loops over unshown frames and composes once at the end.

I keep frameStarted/frameEnded inside each frame so fps_ still counts every frame. composeShown reads fps_.text() and the current message by time, so composing only once after the turn should give the same picture as composing every frame. A test should pin this down. It runs two sessions on manual clocks with the fps line on. Over turns of 1, 7 and 60 frames, it checks three things: unshown frames leave shown_ untouched; the game checksums match; and after composing, the shown frames are byte-equal. It also checks that the text really lands over the rendered frame.